When the settings path holds a huge file, for example several gigabytes, the program reads the whole thing into memory on load, and a save replaces it without a word. A real settings file is a few hundred bytes. Anything far past that should be refused on load, and a save should leave it as it is.

Right now readSettingsFile calls device.readAll(), so whatever sits at the path is pulled into memory whole. saveSettingsFile only refuses a path that exists, or is a symbolic link, but is not a regular file, so a large regular file gets replaced. I'll add one limit, kMaxSettingsFile, in the header at 1 << 20 bytes. On read I ask for one byte past the limit and fail if I get it. That caps memory, and it also covers a device whose size is unknown, which checking QFileInfo::size() first would not. On save I check info.size() against the limit for an existing file, placed after the non-file check. For a symlink, QFileInfo probably gives the size of the target, which still needs a look. The save comment in the header has to mention the new case.

The test builds the large file with QFile::resize, which makes a sparse 3 GB file, so it costs no disk. It checks that the load fails with an empty map, that the save fails and the size stays the same, and that the bound is exact. At one byte past the limit the load fails. At exactly the limit it still reads, and the original text still parses, because the zero padding follows it.